The History window only shows this machine's own traffic, either per day or period or per application. When several machines of a household share one allowance, nobody can see how much each machine used on each day, or how much the household used in total. I want a Household page in the History window whenever a household is configured. It should show one bar per day, with each machine's share stacked in it and this machine first, and say which machines could not be read cleanly. Hovering a bar should give that machine's figures. "Save data" should export what the page shows.

Today HistoryWindow builds bar charts in two places. The chartOf lambda in fillCharts builds the daily and period charts with categories along the bottom, labels turned upright past 12 bars, and values on the left. fillApplicationsChart builds a horizontal chart with categories on the left and values along the bottom. Apart from the edges, both do the same work. They create a chart through newChart so it follows the palette, add the series, add a category axis and a value axis in the scale's unit with "%.1f" labels, start from 0, force a max of 1 when everything is zero, apply nice numbers, put the legend on top, and swap the new chart into the view while deleting the old one. The lambda even sets the minimum twice. A Household chart would be a third copy of that.

So before adding the page I pull the shared part out into a free function, showBarChart. It takes the view, any QAbstractBarSeries, the title, the category labels, the edge for the categories and the ChartScale. The value axis goes on the other edge, and the label angle applies only when the categories sit at the bottom. That keeps the applications chart's labels as they are. The upright rule now counts labels instead of bars, which should be the same number. followPalette becomes a free function that takes a palette, so newChart and the member followPalette can go. The header then no longer needs its QChart forward declaration. changeEvent passes the window's palette. showBarChart reads the view's palette, which the view probably inherits from the window anyway. Keeping chart building in members would have tied it to the window for no reason.

The Household page comes from an optional HouseholdModel. It goes after parent in the constructor with a nullptr default, so existing callers are unaffected. Without a model there is no tab, tabHousehold stays null and fillHouseholdChart returns early. When open runs, the household is read again for that location. I keep the resulting HouseholdDays in householdDays_ so that hover text and saved data describe exactly what the chart draws, not a newer read. Each machine becomes a QBarSet in a QStackedBarSeries, named bsHousehold plus its index so tests can find its colour. The scale comes from the highest day total, not the highest single machine, because the bars stack. Day labels drop their first five characters, probably the year, to keep the axis short. An empty household gives a zero maximum, and showBarChart already turns that into a max of 1. The model's status text goes into a wrapping label under the chart, which is where a half-synced machine gets reported.

On hover, each set's handler captures its machine index. showHouseholdFigures shows the model's figures text in lblHistoryFigures and as a tooltip. When the pointer leaves, it restores the periods status and hides the tooltip, as the other pages do.

saveData needs a third branch. When the Household tab is current, it writes householdCsv of the shown days, and otherwise it keeps choosing between applications and periods as before. The header gains showHousehold, the new private methods, the page's widgets and the two members.

A test should run on a real display. It should give this machine's account plus two others in a household folder, one of them a file cut short mid-record. It should open the window, switch to the Household page, and check that each machine's colour appears on screen, that the bars follow the files' proportions, and that the status label names the truncated machine. The existing day, period and applications shots should still pass, which confirms the shared chart function kept their look.